When a folder moves from the flat layout to the versioned one and the launcher's first run is cut short or rolled back, the old release files stay at the top next to the launcher. Nothing runs them, so they only clutter the folder. Tidying should remove them once the launcher is at the top, and keep them while the game itself still runs from there.

Right now tidyVersionsLocked keeps the current, previous and trial versions. It removes the other version folders and the temporary names left by rename replacement, and after that it handles the staged tmp/ folder left by the old in-place updater. When a folder comes from the flat layout, its top-level files also get second names inside a version folder, such as versions/1.7. If the switch to the launcher is interrupted, the top-level names stay behind. I want to drop them for both state.previous and the current version, skipping an empty version name. The removal must happen only when the launcher is what stands at the top, because otherwise those files are the running release. I am probably going to put that check inside dropFlatLeftovers. Errors follow the existing pattern, where only the first failure is kept in `why`.

The comment for tidyVersions in the header needs to list this case. The tests should cover two things. In a linked flat release with the launcher installed, data/board.txt disappears from the top but stays in the version folder, and kGameName remains. Without the launcher, nothing is removed. The kill test should also check that, once a launcher stands at the top, the top holds only current, the game, versions and the launch state.